Several UI tests that drive an action with a mouse click (the inspector main button, a page's remove button, and a popup pill on the mouse path) would still pass if earlier keyboard input were wrongly what triggered or blocked the action. Each should first send some unrelated keyboard input, so the test proves that the mouse click alone decides the outcome.

Today these tests find the target widget, make sure it is visible, click it with the left button and then check the effect. For the inspector button that means the button becomes disabled. For the remove button, service.saved should hold exactly one entry. The popup pill has a keyboard branch that tabs to the pill and presses Space, and a mouse branch that scrolls the pill into view and clicks it. Nothing in the mouse paths shows that keyboard focus or earlier key events are harmless. An activation that only works when focus is untouched, or that fires on stray keys, could go unnoticed.

I will send a Tab press just before each click. I send it to QApplication::focusWidget() in the first two tests and to popup.window in the popup test. The same assertions then have to hold, so they pin down that the click is what decides. Tab is a mild choice, since it only moves focus and activates nothing. One risk is that QApplication::focusWidget() returns null when nothing has focus, so that needs a check in the environment.